When the splitter is handed a list file, the user's "keep annotations" choice is dropped. Only scale, layout, direction, outline keeping and page mode travel to the split tool, so annotations may be lost from the split pages. The list file should carry this setting too and read it back.

Today SplitterOptionWords writes words only for scale, layout, direction, outline keeping and page mode, and ParseSplitListText accepts only those. The KeepAnnots setting therefore never reaches the tool when a list file is used. I will add a word table with a single entry, "/ka" for KeepAnnots equal to 1, next to the others. It goes last in the output, and the parser gets one more ReadWord alternative. Reusing the AppendWordOf/ReadWord table form keeps writing and reading symmetric. Any other value writes no word, the same as the other "values without a word". The path-only launch forms carry no settings, so KeepAnnots = 1 must not change "-Auto f0.pdf".

Tests should check that "/ka " comes after the page-mode word, that a value of 2 writes nothing, and that the text reads back the same. In this list-file test, the single-file-of-a-run case should now include "/ka " in its text. That confirms the word is accepted by the file reading and the pages still come out as 1, 2, 3.